A store in a folder that others may write can only save a bitmap to a path today, and that path open could end up at a link. The store needs to get the encoded file's bytes in memory, in the same form a path save produces, so it can write them into the folder it holds open under a name of its choosing.

CQVBitmapHandle::Save hands a path to imaging::Save, which opens and writes that file by name. The image format class is gaining operations that take an open folder descriptor and a name, so it never opens a name where a link could stand. For pages it encodes itself, the TIFF writer does the job. But any caller that wants a plain image file (JPEG, BMP and so on) written this way still has only the path form, and SaveMemory or SaveMemory_Jpg fit poorly. Those produce a movable HGLOBAL, and for Group 4 they give raw strip data instead of a file.

So I am adding SaveFileImage to the handle, next to Save, with the same format, quality and bitsPerPixel arguments. It goes through the same _format_pub_store mapping into a matching imaging::SaveFileImage that fills a std::vector<BYTE>. Keeping the mapping identical matters. A test should check that the bytes for each format are the same as what Save writes to a file, including at bitsPerPixel 0.